The terrain painting tool in the map editor shell is a dead entry today. Selecting it does nothing useful: no brush follows the cursor over the ground, clicking and dragging paint nothing, its keys are ignored, and its undo state always reports nothing to undo. Users want terrain painting to work like the height painter. It should react to selection, mouse presses, drags and releases, show a brush overlay while hovering, take keyboard shortcuts including function keys, and support undo. That way terrain can be edited interactively and not only by other means.

In this file, SelectTool already starts and stops the height painter when the user switches to or away from it. ToolKey forwards keys to height_painter_key, and ToolIdle picks the ground and places the brush overlay for the height painter. _tool_terrain_painting has no branch in any of these. Elsewhere, ToolMouseHeld lets the terrain tool fall through to a bare return, and shell_terrain_painter_has_undo returns false. The tool exists in the enum but nothing drives it. I plan to add a shell-side terrain module with select, key, idle, press, held, release and overlay-draw entry points. This file then calls it in the same places the height painter is hooked. I'm not making this file talk to the painter directly, because hover picking and overlay drawing are specific to terrain, so ToolIdle just hands the raw coordinates to tool_terrain_idle.

There is a bug in ToolKey. It upper-cases a through z before dispatching, and the painters are meant to receive virtual keys. F7 to F11 are 0x76 to 0x7A, which falls inside the lowercase range, so they turn into letters. That already corrupts function keys for height_painter_key. I'll keep the original key in a separate variable and pass that to both painters. The vertex handling keeps the upper-cased form it expects.

Other files need changes too. The press-ground switch needs a terrain case that arms a drag when a press actually starts a stroke. The held handler needs to pick the ground and merge right-button triangle steps under one journal name. The release needs to end the stroke. The overlay is drawn in after_scene, preferences get reloaded, the has-undo query goes through, and terrain CLI commands are registered. Tests should check that F7 to F12 arrive unchanged while letters still reach the vertex handling upper-cased. They should also check that switching into and out of the terrain tool selects and deselects it exactly once.